When a program's output is captured, only its standard output is read, and its standard error always goes to the caller's terminal. Tests that check a program's whole output cannot see error text or where it falls. Callers need an opt-in way to capture standard error into the same text, interleaved as it is written.

Right now run_process, when captured_stdout is set, duplicates the write end of the output pipe onto STDOUT_FILENO only. Standard error keeps this process's descriptor and is shared. So a test reading a program's full output misses anything the program writes to stderr. I plan a boolean on ProcessRun that defaults to false and only has effect when captured_stdout is set. When it is on, I dup2 the same pipe onto STDERR_FILENO. Using one pipe, and not a second one, keeps the writes in the order the program makes them. It also saves a second reader, which the existing reading code would otherwise need.

The default must stay as it is, with stderr shared. The existing closefrom above STDERR_FILENO still applies. The test runs one sh command that writes to stdout, then to stderr, then to stdout again. With the flag off, the captured text must hold only the two stdout lines. With it on, the error line must sit between them. Both runs must succeed.